Radio groups misbehave when a choice is made through an accessibility tool. If a screen reader or automation tool triggers a radio button's toggle action, the new button becomes checked but the old one stays checked too, ItemIndex does not follow, and OnClick does not fire. This breaks forms such as the date-format window, where the ticked format is what Transmit sends. A radio group should always hold at most one choice, whether it is made by mouse, keyboard, an accessibility action or the program. ItemIndex should follow it, and OnClick should fire once for each real change.

Today TRadioGroup::Rebuild creates each QRadioButton with setAutoExclusive(false) and keeps exclusivity itself. It listens only to the button's clicked signal. The handler dispatches a call to Check(i), which sets itemIndex_ and walks every button under a QSignalBlocker, checking only the chosen one. Then OnClick fires if the index changed. This works as long as every change of choice comes through clicked. Mouse clicks do, and so does a space keypress.

An accessibility tool's toggle action does not go through clicked, and that is the cause. It toggles the button directly, which emits toggled but not clicked. Because the buttons are not auto-exclusive, Qt unchecks nothing. The tool ends up with two checked buttons, itemIndex_ is stale, and OnClick never runs. The press action clicks a moment later and emits clicked, so it happens to work, but only by luck. Non-exclusive buttons also lose Qt's arrow-key movement among siblings. They may not look to the accessibility layer like a proper radio set either, though that part I still want to confirm with a test rather than assume.

I could add more signal hooks and keep doing exclusivity by hand, but that means chasing every path Qt has for changing a check state. The simpler fix is to stop fighting Qt. I will leave the buttons auto-exclusive, as a radio button is by default, so Qt keeps one checked however it gets checked. I will listen to toggled instead of clicked and act only when the button turns on. That one signal covers mouse, keyboard, the toggle action, and the delayed press. Inside the dispatched handler I set itemIndex_ to i directly, not through Check, and fire OnClick if it changed.

The program's own path needs care. Check can no longer lean on signal blockers. With auto-exclusion, checking one button makes Qt uncheck its sibling, and I want a plain rule rather than blockers on each button. So I will add a checking_ flag to the class that Check sets around its work, and the toggled handler ignores changes while it is set. SetItemIndex already fires OnClick on a change, so this keeps it from firing twice. In Check, setChecked(true) on the chosen button is enough, because Qt unchecks the previous one. The awkward case is -1, meaning no choice. An auto-exclusive button refuses to be unchecked, so for that button alone I briefly turn auto-exclusion off, uncheck it, and turn it back on.

Some edge cases come out right without extra code. Toggling or clicking the button that is already checked makes no toggled(true) change, so there is no OnClick. The unchecking of the old button emits toggled(false), which the handler ignores. A standalone TRadioButton is auto-exclusive with its siblings on the form, so a toggle action on one should uncheck the other and click once; I'll check that rather than assume it. I also need to update the header comment on TRadioGroup to state the one-choice promise.

The test should go over the group the way a tool sees it. Each item should report the RadioButton role and offer the toggle action. Then, in turn, I choose by accessibility toggle, accessibility press, mouse, space key, toggle of the already-checked item, and SetItemIndex. After each one, waiting for the delayed press, I check three things: exactly the expected button reads as checked, ItemIndex matches, and the click count rises only when the choice changed. Setting ItemIndex to -1 must leave none checked. A second test on the format window should choose a format through accessibility and confirm that Transmit sends that format.